The JSON flux reader can only read from a file path. Callers that already hold an open device, such as a network reply, a buffer or a test fixture, have no way in. Reading from any open device, decoded as UTF-8 just as the file path is, is wanted.

Today ReadJsonFluxFile opens the file, wraps it in a QTextStream set to UTF-8, reads everything and passes the re-encoded bytes to ReadJsonFluxDocument. That decoding step sits inside the file path's body, so a caller with a QIODevice must either dump it to disk or decode it by hand, and the handling of bad bytes could then drift. I will split the stream part into ReadJsonFluxDevice(QIODevice &) and have the file reader call it after a successful open. In the header I forward-declare QIODevice so nothing new has to be included. The comment states the decoding: invalid UTF-8 becomes U+FFFD.

Because a reader can run more than once on the same store, a slot must not keep flux or quality from an earlier read. So readEntry calls ClearObservation before it fills a record. Tests should check three things: that a QBuffer gives the same count and records as the same file, that an invalid byte does not fail the read, and that a second read leaves no stale slot values.